Burning audio CDs leaves its converted WAV tracks loose in the shared tmpcd folder, named after their source files. Two items with the same file name from different folders fight over one track name, and tracks of every run pile up until the window closes, mixed in with anything the user keeps there. Each run's tracks should be kept apart from other runs and from the user's files, with each track named so it cannot clash with another item in the same run. Only the latest run's tracks should stay, an aborted run should leave nothing of its own behind, and closing should still clear up.

Today BurnRun converts each item straight into dest/tmpcd, and the track is named after the source, so bad.avi becomes tmpcd/bad.avi.wav. To live with that, the constructor installs an overwrite policy: paths in m_made, the tracks this window wrote before, are replaced silently, and any other existing file gets the overwrite question or the user's policy. The window test pins the consequence: after two burns tmpcd holds three track files, all removed on exit. Nothing stops two different items that share a file name from landing on one track, and a user file in tmpcd that happens to match is asked about mid-run.

I want each run to own a folder inside tmpcd (run-something), exposed as trackFolder() on the run, with tracks named by their row plus the source name, like 1-one.avi.wav and 2-two.avi.wav. A fresh folder per run means nothing in it predates the run, so the whole m_made bookkeeping and the overwrite policy wrapper can go, and with them the Prompt and FileHelpers includes. The row prefix settles same-name items within a run. I prefer this to teaching the overwrite check about collisions, since the check can only ask or refuse; it cannot keep two tracks of one name apart.

Edge cases: a second run should drop the first run's folder, so the window keeps only its last run's tracks; an abort while converting must remove its folder entirely, not just its files, so tmpcd ends up holding only what the user put there (mine.txt), and counting with AllEntries, Hidden and NoDotAndDotDot catches a stray subfolder or hidden file where a QDir::Files count would miss it. The "Cannot add" log line now names the path inside the run folder with its row prefix. Closing still removes tmpcd when the run folder was the only thing in it.

In the window test I record the first run's trackFolder and check it holds exactly 1-one.avi.wav and 2-two.avi.wav, then after the second burn check that folder no longer exists, that the new one holds only 1-three.avi.wav, and that tmpcd has a single entry before exit removes it. The abort test should see only mine.txt among all entries, and the nothing-to-burn test should look for the log line under the run's folder. The media-level tests need the same updates, plus a check that the folder sits under tmpcd/run- and that leftOut() lists the failed item.